When the installer's target file system runs out of room, the user gets only a bare "Could not create file" style error. Nothing says that the disk is full. Likewise, a folder on a file system that cannot hold even one more file is refused with no real reason given. The space check before Start also counts blocks that only root may use, so ordinary users are told there is room when there is none. Failures caused by a full file system should name that file system as the cause, and the free space shown should be what the user can actually write.

Today every write failure during installation goes through Fail with a single message, so ENOSPC looks the same as any other error. SetupFrame::UpdateDiskSpace asks GetDiskFreeSpaceExA for the total free bytes, and the platform layer fills the caller's bytes from f_bavail. A non-root user is therefore shown space that the reserved blocks make unusable. The fix on the writer side is to keep the errno of a failed folder creation, file write or options save. When WhyNoFileIn maps that errno to the disk-full message, a second line names the installation folder's file system. Each failure path then still reports the same per-file message, with the cause added below it.

For the space shown, I switch UpdateDiskSpace to the caller's free bytes and make the platform return f_bfree for root and f_bavail for everyone else. The alternative, leaving the total free bytes and subtracting something, would misreport for root, who really may write the reserved blocks. The existing wizard test compares against f_bfree, so it needs the same root/non-root split.

This test needs a file system that really fills, without touching the real disk. I use the helper's "small-disk" mode, which mounts a tmpfs that only the started program sees. It reports exit code 77 when no mount namespace can be made, and in that case the test skips rather than fails. With size=8k and a client of about 9 KB, the space question must come first, at "Error:". Answering No goes on anyway, so the installation has to fail for real with "Error!". The log must then hold both the "Could not create file" line under RIVAreda and the "No space is left on the file system of" line naming that folder.

The second case, nr_inodes=1, means no file can be made at all, and the folder should be refused before Start. The log must name the disk folder itself and must not blame permissions ("You may not write"). I still need to check that the folder-usability check probes by making a file and maps its errno through the same cause, so that the message comes out this way.